Today the engine always runs lessons on the simulated channel, where the config's scenario participants play the other side. It cannot reach a real media server. The config file needs a way to choose real networking or the simulation, with networking as the default, so that real lessons can run. Existing scenario-driven tests must keep working.

Right now RtcEngineImpl holds a SimulatedChannel by value and builds it from config_.scenario, so every engine talks only to the scripted participants. I want a "channel" key in the config JSON whose value is "network" or "simulated". Any other value is an error, and leaving the key out means network. The parsed choice goes into a bool on EngineConfig next to real_devices. I use a bool instead of an enum because there are only two channels, and it keeps the check in the engine constructor to one line. That check builds either SimulatedChannel or NetworkChannel behind a Channel pointer.

Because the default becomes network, existing harness and lesson-test configs would silently stop meeting their scenario participants. So the test factories force simulation whenever the JSON text doesn't name a channel. Tests should pin down three things: a bad value fails parsing with the config.channel message, "simulated" and "network" set the flag correctly, and a config with no key defaults to network.